Mixed Up Words only ever plays the program's built-in word list. A teacher who wants a class to unscramble its own spelling or topic words cannot load a list of them. Mixed Up Words should accept a teacher's word list with words and clues, and keep the built-in list when none is given. A word or clue that would not fit on screen should be caught before play, with a plain reason, rather than shown clipped.

Today MixedUpScreen reads straight from the static wordgames::kWordList. setUp sizes the deck from std::size of that table, next converts entry.word from Latin-1 and entry.clue from UTF-8, and the constructor builds one tile for each letter of wordgames::longestWord() over the built-in list. So the list is baked into the screen. I'll have the constructor take an optional const lists::CheckedList* that defaults to nullptr, so existing callers keep working. I'll keep a std::vector<wordgames::Word> filled by wordgames::wordsFor(list), and size the tiles from longestWord(m_words). I'll only forward-declare CheckedList in the header rather than include it. Hangman gets the same treatment, so both screens stay the same shape.

Checking fit belongs with the screen, since only the screen knows its geometry. A static listTextCheck(column, text) returns a reason or nullopt. For "word" it rejects text longer than mostLetters(), which comes from the tile row, font and a one-pixel border. Otherwise it checks the upper-cased word against the answer label. For "clue" it checks the clue label. Other columns pass. Exposing words() lets tests confirm that a given list replaces the default and that a null list keeps it. Tests should also pin down the letter-count message and the clue overflow reason.